The "ITK alone" baseline, which reads a volume with ITK's own IO and nothing else, exists twice: once in the open-timing tool used by its "stages" and "itk" modes, and once in the benchmark suite. The two copies are nearly identical and can drift apart unnoticed, and then the tool and the benchmark would no longer measure the same thing. I want one shared definition of the ITK-only read that both places use. The timings must keep the same meaning, and the behaviour on a file no ITK reader accepts must stay sensible in each place.

Today the timing tool has its own readWithItk. It tries NiftiImageIO, NrrdImageIO and MetaImageIO in that order and takes the first whose CanReadFile accepts the path. It reads the image information and sets an IO region that covers every dimension. Then it reads into an uninitialised char buffer of GetImageSizeInBytes and returns that byte count. If no candidate accepts the path, it prints an error to stderr and exits with 1. The benchmark's itkAlone repeats the same loop. The only differences are that it returns nothing rather than the byte count, passes the buffer to benchmark::DoNotOptimize, and throws std::runtime_error when no reader fits. The cause is plain duplication of what is meant to be one baseline.

I'll move the routine into a small shared header, ItkAlone.h, exposing readWithItkAlone. Both files include it and drop their own includes of the NIfTI and NRRD IO headers. The benchmark still includes itkMetaImageIO.h for its own writing, so that include stays. The shared function returns a value, probably the byte count as before. The benchmark then wraps the call result in DoNotOptimize instead of the buffer pointer. That is enough to stop the read being optimised away, because the value depends on the read having happened. Another option would be to have one file call into the other, but a tool calling into a benchmark, or the reverse, would couple two unrelated executables. A neutral header is cleaner.

The main edge case is the failure path, because the two copies disagreed there. The shared version needs one policy. Throwing fits the benchmark, while the timing tool used to print and exit. I need to check which policy the shared header picks. If it throws, an uncaught exception in the tool still ends the process non-zero, but it loses the tidy "Error: no ITK reader" message. The candidate order must stay Nifti, Nrrd, Meta so the same file is routed to the same reader. The buffer should stay uninitialised so the baseline doesn't pick up extra page-touching cost.

Both build targets must now see the new header and link the same ITK IO libraries. A check should pin down three things. First, readWithItkAlone on a small NIfTI, NRRD and MetaImage file returns the expected byte size. Second, a file no reader accepts fails loudly rather than silently timing nothing. Third, the tool's "itk" mode still prints a single millisecond figure.